The carrier block in the Fendris footer gets its layout from nine bare numbers passed to Transportadora. No one can tell which number is the row, the name column, the freight, the plate or the other columns. That makes mistakes easy and edits risky. The call should state each position by name, and the printed output should stay exactly the same.

Right now RodapeFendris calls Transportadora with a positional list: 65, 12, 102, 107, 133, 12, 87, 127, 133. You only know what each number means by looking up the struct's field order, and two of the values appear twice (12 and 133). That makes it easy to swap columns without noticing. The struct fields are Linha, Nome, Frete, Placa, Documento, Rua, Cidade, Uf and Inscricao. I'll switch to designated initializers in that same order, so every value keeps its position and nothing moves on the printed page.

The Sorvane footers and the other TLinhasDeTexto and ResumoIcmsDaNota callers are getting the same named-field treatment, so this call should match them. Designated initializers have to follow declaration order, so if I get the order wrong the build fails, which is a useful check in itself. A test should confirm that the Fendris footer cells land on the same rows and columns as before.